When the game is started from the menu, its working folder is usually the home folder. If that folder happens to hold an unrelated data/ folder (for example ~/data with photos), the game treats it as a checkout. It then reads data from there and writes .scores there. Only a data/ folder that really is the game's should keep the game in the working folder. Any other data/ should leave it running from the installed tree.

Right now FileLocations::gather sets Facts::dataInWorkingFolder from a plain isFolder("data"). FileLocations::decide stays in the working folder when that fact is true, so any folder named data counts, even when it does not belong to the game. A menu start usually runs from $HOME, and a user's own ~/data is common there. I want a small test that recognises the game's data/ by its shape: the characters, font, sounds and textures subfolders must all be folders. I will not check individual files, because the game already complains about missing files once it loads them, and a file list would have to be kept in step with the assets. I'll expose the check as a static FileLocations::isGameData, so it can be tested directly. gather will use it, and the class comment and the Facts field doc must say what "the game's data/" now means.

The test should pin down several cases. A missing data/ is rejected. A data/ holding only some look-alike folders (photos, textures) is rejected. Once characters, font and sounds are added next to textures, it is accepted, and files inside those folders don't matter. A plain file sitting where one of the folders should be is rejected. The existing gather test creates only data/, so it now needs all four subfolders to keep reporting dataInWorkingFolder.